The program's service never starts the print thread, so `.PRN` print requests left in the watched folder sit there unprocessed. The print thread should start for the folder along with the others whenever the data module is available, and stay out otherwise.

`FabricasDoPrograma` builds the list of thread factories the service runs per folder. Today it holds the test thread and the lock thread, and the lock thread returns nullptr when `MD` is missing. `TThreadImpressao` is never created, so nothing picks up print requests. Its constructor takes the folder, a `TMD&` and an `OperacoesImpressao&`, and it keeps those references, so the operations object has to outlive every thread built from it.

I'll add a factory that follows the lock thread's pattern: return nullptr without `MD`, otherwise build the thread on `*MD`. For the operations I'll use a function-local static `EstradaImpressao`. It lives for the whole program and every print thread shares it. I'd rather not pass ownership through the service just for one factory, and a reference to a temporary would dangle. The static is built on the first call even when `MD` is null, which is harmless. Tests should check that the factory gives nullptr without `MD` and a print thread on the given folder when `MD` is there. The nullptr handling probably matches what `ThreadsServico` already does for the lock thread, but that still needs a look.